The speed indicator's repeating timer keeps firing twice a second for as long as a line exists. That includes the wait before the first key and the time after the line is finished, when the value cannot change. It should tick only while the user is actually typing the line, which saves idle wakeups.

Right now newLine invalidates any previous timerUpdateSpeed and schedules a fresh repeating 0.5-second timer. The timer holds a weak pointer to the controller and calls updateSpeedIndicator on every tick, whenever the controller is still alive. Before the first keystroke the speed is simply 0, and after the line is finished it is frozen, so in both phases the ticks only redraw a value that is already displayed. I want the timer to run only while the line is "running", meaning its timeStart is set and isFinished is false. I'll put that check in a small helper. I keep the timer object rather than creating and invalidating timers per phase, and I suspend it straight after scheduling. Inside the callback I first update the indicator and then suspend the timer if the line is no longer running. That way the final value is shown once before the timer goes quiet.

Something has to wake the timer when typing starts. I'll add a method that resumes it if the line is running. The key-handling path that sets timeStart still needs a look so it calls this. The call is idempotent, so calling it on every key is fine. Tests should check three things: the timer is suspended right after newLine; it runs after the first key; and it suspends after one final update once the line finishes.